The source files no longer match the project's formatter style. In the board view, the frame grey-level tables are packed unevenly. Trailing comments sit at odd offsets. Several calls run past the line width. The tests, the settings helper, the about dialog, the player panel and the asset generator have similar drift. As a result, running the formatter touches unrelated lines, which clutters real changes and reviews. I want the whole tree to come out clean when the formatter runs, with nothing in the program's behaviour or output changing. The edit should be whitespace and line breaks only.

Right now the board view code lays out `FRAME_LIGHT` and `FRAME_DARK` as two rows of ten values each, with no column alignment. That makes it hard to check a ring position against its pair. The trailing comments on `pitch` and `rowPitch` are padded differently from what the formatter produces. In `BuildSquarePicture`, two `DrawNamedPicture` calls sit on single lines that are longer than the formatter allows. One builds the `ARROW` name from the frame number. The other chooses between `COU0` and `COU6`. None of this is wrong at run time. It simply isn't what the formatter emits, so the next person who formats the file gets a noisy result.

I plan to run the formatter over the tree and keep what it produces, rather than hand-tuning each spot. I did consider fencing the grey tables off with formatter-off markers to keep them exactly as they are. The formatter's own output already aligns the values into columns, though, and that reads better than today's packing. So markers would only add clutter. The two long calls wrap after the rectangle argument, and I keep the string expressions intact.

Other files pick up the same pass. The arrow-picture test wraps its `name` initializer, and a closing brace in `meanBrightness` changes indentation. The contact-sheet helper expands a lambda, rewraps calls and realigns the `game` array. The settings `Key` helper becomes a multi-line function. The about dialog, the startup test's list of bad values, the asset writer's `||` placement, the player panel's `PLACEMENTS` table and its constructor initializers all reflow as well. That should be every file the formatter would currently change, although I still need to confirm nothing else in the tree is out of line.

The main risk is changing a token by accident. The tables must keep the same twenty values in the same order, and the wrapped conditionals must keep the same operands. The real check is that the existing tests, including the arrow-picture and startup tests, still pass with no edits to their meaning. After that, a formatter dry run over the tree should report no differences. A change in behaviour would mean something other than whitespace moved, and I would treat that as a bug in this edit.